An identifier drawn from the counters before a server crash can be handed out again once the server is back. This happens when the draw was inside an open transaction, and even outside one. Another workstation may then get the same header, line or filter number that an unsaved invoice is still holding in memory. Every drawn identifier must stay consumed, and the first draw after a reported lost connection must still work.

Today `nuevoID` has two paths. Inside a transaction it runs `SP_ID` in the caller's transaction. Otherwise it selects from NEW_ID through `m_connection.readTransaction()`. In both cases the counter's advance belongs to a transaction that nobody commits at the time of the draw. Inside a transaction, the user's commit or rollback decides it, and a crash rolls it back. The read transaction is probably long-lived and not committed after each draw either. So a crash undoes the advance, and another workstation gets the same value. The cure is to give each draw its own `fb::Transaction`, start it, fetch AVALUE, close the statement and commit straight away. The number is then durable no matter what happens to the document's transaction. I drop the `SP_ID` path instead of committing the user's transaction, because that would store half-typed documents. Using a separate transaction can meet contention on the counter row, which still needs a look.

A second case is a draw made after a loss the user has already been told about, when the connection is closed. If `m_connection` is not open but its `generation()` is above zero, I reconnect first, as the next save does. A connection that was never opened is left alone. In `setUp` I also point `onConnectionLost` at `reconnectLost` for every dataset that has a connection. The test should take identifiers both outside and inside a transaction, then kill the server and restart it. It should check that another station draws strictly larger values, and that the invoice then saves with its original IDs after one reported failure.